Every line matcher works out the counting form of its search pattern twice: once for the UTF-8 engine and again for the UTF-16 engine, even though both get the same result. The pattern is also compiled more often than needed along the way. This is wasted work on every new search. The analysis should be done once per pattern and shared by both engines, with matching, validity and cost accounting unchanged.

Right now `CountedRegex` takes the raw `QString`, and each `EngineOf` compiles it as given for `m_given`, then builds its own `CountingPattern` from it. That constructor compiles the pattern with auto callouts and again plainly, places the call backs, and compiles the result. `LineMatcher` holds two `CountedRegex` objects over the same pattern, so all of this runs twice. I'll have `CountedRegex` and `EngineOf` take a `CountingPattern` instead. The pattern also needs to carry the text exactly as given, because `m_given` still compiles it and the UTF-8 path checks it for valid UTF-16. I prefer that to passing both the string and the analysis, since the two could then drift apart. The plain compile inside `CountingPattern` probably goes too, counting the pattern's own call backs from the auto-callout compile, but `calloutsOf` needs a check that it skips the automatic ones.

`given()` has to be filled before the early return on invalid UTF-16, so I'll set it in the initializer list. In `LineMatcher`, `m_counting` must be declared before `m_regex` and `m_decodedRegex`, because they are built from it. The header forward-declares the class. Tests should pin down that lone-surrogate patterns stay invalid for UTF-8 and still work for UTF-16. Whole and non-whole patterns should keep their hits and charges.